The test helper that runs a real TinyMUX game server for end-to-end tests drives its child programs (the installer and the netmux server) through hand-written QProcess code. That code repeats its own start, wait, terminate-then-kill and output-reading steps, and never checks whether the installer started at all. Other tests are moving to one shared way of running child programs, and this helper should run both programs the same way. It should still report clearly when the installer fails, when the server does not start, or when the server never accepts connections.

Today `TinyMuxServer::start` builds a QProcess by hand. It sets the working directory to `gameFolder()`, merges the output channels, puts `kServerBinaries` on `LD_LIBRARY_PATH`, starts netmux and waits up to 5000 ms for it to start. `stop` terminates the process if it is running, waits up to 5000 ms, and only if it has not finished by then kills it and waits 2000 ms more. `install` starts `kInstaller` in the temporary folder and only calls `waitForFinished(30000)`, so a failure to launch shows up only as an empty output in the error. `waitUntilAccepting` polls `state()` to notice that the server has died. This is the same boilerplate the other tests carry, and they are moving to the shared `ChildProgram` helper, so this helper should follow.

I'll hold a `ChildProgram` instead of a QProcess, in the member and in the header. Its `start` takes the program, the arguments, the environment and the working directory, and returns whether the launch worked, so start and its failure check become one step. `errorText()` replaces `errorString()`, and `readOutput()` replaces `readAll()`. Since this helper used merged channels, I expect `readOutput()` still gives the server's diagnostics, but that is worth a look. `stop()` replaces the terminate, wait and kill sequence. `isRunning()` replaces the `state()` check. That check is probably not const, which is why `waitUntilAccepting` has to drop its `const` in both the header and the source file. I could keep QProcess here and tidy it up, but then this file would be the one place still doing process handling its own way.

For the installer, I'll require both a successful `start` and `waitForFinished(30000)` before checking for `netmux.conf`. The error will join `errorText()` with whatever output was read. A launch failure then names its cause instead of printing nothing, and an installer that runs but produces no config still shows its output. The installer gets the system environment and `m_folder->path()` as its working directory, which keeps its current setup. `stop` keeps its early return when there is no process and still resets the pointer afterwards. `waitUntilAccepting` still returns false as soon as the server exits, and the caller still stops it when the deadline passes.

The existing end-to-end tests that use this server should pass unchanged: install, start, accept connections, then stop. If I can, I'd check that pointing the installer or server at a missing binary gives an error mentioning the launch failure rather than an empty string, and that `stop` leaves no netmux behind.